`vorla up -d` reports success as soon as it hands off to `setsid`. It does not wait to learn whether the agent actually came up. When registration fails, for example because the edge is unreachable or the token is refused, the user sees "started in the background" with status 0, and the real error sits only in the log.

`up -d` should wait until the agent is online or has failed. On failure it should exit with status 1, point at the log, and print the same error the foreground `up` would print.

`vorla down` should not fail just because the wg interface is already gone. It should say so and move on, since scripts and stop commands rely on its status.

A symbolic link sitting in place of the state folder's log or pid file should be refused and named, not followed.

Today `up -d` starts the agent through `setsid` and returns 0 without waiting for anything. The test for background failures can only poll `up.log` until "Error: register with vorlad" appears. A user running it at a shell gets a green tick for an agent that dies a second later. I want `up -d` to hold the foreground until the child says it is online, or until it ends.

The child needs a channel to report back on. I prefer an inherited descriptor whose number travels in the environment (`VORLA_READY_FD`) over polling the log or the pid file. The word arrives exactly when the agent is online, and the descriptor closing without a word tells me the child is gone. Watching the pid file would race with the agent removing it on failure.

When the child fails, `up -d` should print "✗ the background agent did not come up" followed by the logs line to stdout. To stderr it should print the child's report verbatim: the same "Error: register with vorlad" chain with its causes, as the foreground produces it. The log must still end with that same text. Probably the child writes its report to both the log and the pipe, or the parent relays what the log got; I need to check which fits the existing logging.

There is an edge case where the child ends with no word at all, for instance killed before it could speak. That must not hang, and it must not pass as success. It should fail with "the background agent ended before it came up, without a report".

The `RecordingSetsid` stub has to speak the protocol too, or every existing detached test would now hang or fail. I'll give it a word parameter that defaults to "ready" and is written to the descriptor. An empty word writes nothing, which covers the silent case. The stub moves to bash, probably so that redirecting to a descriptor named by a variable works whatever its number is. The token test keeps its check that the token arrives only through the environment. Its comment saying `up -d` does not wait becomes false, so it goes. The road test can then read `up.log` directly after `up -d` returns, because "tunnel up", "exposed" and "heartbeating" must already be there.

For `down`, a missing wg interface currently counts as a failed "remove wg interface" step. I'll instead warn "wg interface X is not there — tunnel already down" and leave it out of the failed list. An edge that cannot be reached still fails `deregister`, so the `DownWithoutItsEdge` expectations shrink to "failed: deregister", or "stop background agent, deregister" where signalling fails. The other end-to-end tests expect a 404 from the edge to read as "already deregistered" and `down` to succeed. That is a separate path, but the fixture comment here needs to say the interface is only reported.

For the state folder, opening `up.log` or `up.pid` must not follow a link. `up -d` should fail with "open <log>: it is a symbolic link, which is not followed; remove it". `down` should warn that the pid file "is a symbolic link, which is not followed; remove it" and count "stop background agent" as failed. The test should pin three things: the exact messages, that both links are still links afterwards, and that the file they point to is unchanged. I'll point the pid link at a file holding the test's own pid, so following it would be visible.